When the batch command is run with a results folder, every culvert's results text is kept in memory until the whole batch has been designed, and only then are the files written. For large batches this holds all of the text at once and puts the writing after the design time instead of overlapping it. Results files should be written as each culvert finishes, and the text should be released afterwards, so that peak memory falls and the total run time shrinks.

At present RunBatchCommand calls RunBatch, which designs every culvert under ParallelFor and returns the full results vector. Only after the report and summary are produced does it call WriteResultsFiles. That function starts its own ParallelFor with eight threads, because each write mostly waits on the disk. So every resultsText sits in memory until the end, and the disk work happens only after all the design work is done. I want a per-culvert callback that RunBatch calls from inside its parallel loop right after DesignCulvert. BatchTargets supplies it, writes the single file through a new WriteResultsFile, and swaps resultsText with an empty string so its capacity is actually freed and not just cleared. The design threads already run in parallel, so the separate writing pool and its thread count are no longer needed.

A few points need care. WriteResultsFile now runs from several threads at once, so StagedFolder::Add has to tolerate concurrent calls, and I should check that it does. When no keisanDir is given, the callback stays empty and RunBatch tests for that. The callback captures `culverts` by reference, so it must not outlive the call. The summary still receives options.keisanDir.has_value(), so I need to check whether SummaryCsv or drawReport read resultsText, which will now be empty. A ResultsFileError thrown from a worker has to propagate out of ParallelFor the same way it did before. Tests should pin down that every file is written with the right content and that a write failure still reports the file's path.